In the browser build, pictures dropped onto the page arrive as pixels the browser has already decoded, not as file paths. Today there is no way to turn those pixels into a picture, and no way to tell the user that a dropped picture is too big. Dropped pictures should open just as they do on the desktop, and a dropped picture that is too large should be refused with the same message decoding gives.

Right now a Picture comes only from decoding bytes or loading a file. Internally, premultiplied_copy takes an SDL_Surface in RGBA32 order and premultiplies each colour channel, rounding to nearest. The "picture too large" message text comes from too_large_message, which lives in the anonymous namespace, so nothing outside decoding can use it. The browser host gives me straight-alpha RGBA rows with the top row first, plus a width and height.

I'll change premultiplied_copy so it takes a width, a height, a row pointer and a pitch instead of a surface. Then a new public entry point can check that both sides are within 1..kMaxPictureSide and that the byte count is exactly width * height * 4, and return an empty Picture if either check fails. That is better than forging an SDL_Surface around the browser's buffer. I'll also move the message function out of the anonymous namespace under a public name, so the drop handler reports oversize pictures with exactly the wording decoding uses. The decode path then calls the renamed function. Tests should cover a short buffer, a zero side, a side one past the limit, and premultiplied rounding of a half-transparent pixel.